Each binding file in the extension repeats the same hand-written plumbing. There is a PyObject_HEAD struct wrapping one value, reinterpret_casts to read it back, a manual allocate-and-assign constructor, a PyType_Spec literal spelling out size and flags, a lazily cached type pointer, and fastcall wrappers that forward args, nargs and kwnames into py::call around a lambda. The copies can drift apart, and they hide what each function actually does. I want the knot bindings, and their siblings, written only as their real logic, with the Python-visible behaviour unchanged: the same type name, the same immutable type, and the same simulate_pulses_n arguments, results and errors.

Today the knot file defines KnotObject by hand as PyObject_HEAD plus a vok::KnotState. state_of reinterpret_casts self to reach the state, and new_knot calls py::alloc_instance and then assigns the state. knot_spec is a literal PyType_Spec with "vok_core.VOKKnot", sizeof(KnotObject), 0 and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. knot_type caches the result of py::make_type in a function-local static pointer. simulate_pulses_n takes the raw fastcall signature and passes everything to py::call with kSimulatePulsesN and a lambda. The point, pair and search-result files repeat each of these patterns almost word for word, which is the real problem: nothing knot-specific lives in that code.

The plan is to use shared helpers. py::Boxed<T> stands in for the one-field object struct, py::unbox<T> replaces the cast, and py::box(type, value) does the allocation. py::class_spec<Object>(name, slots) builds the spec, and py::cached_type<spec>() replaces the hand-written static. For functions, method_def takes both the Callable descriptor and the function as template arguments, so the adapter can be generated and simulate_pulses_n can be written as (PyObject*, py::Args&). The self parameter still reaches the body, which the point methods need, so a single shape serves both methods and free functions. I prefer this to a macro, because templates keep the Callable, and with it the argument parsing and error translation, tied to the function at compile time. Keeping the old runtime method_def<k>(fn) form would leave the py::call wrapper in every function, and removing that wrapper is the point.

The old headers faces.hpp and values.hpp give way to py_bind.hpp, py_result.hpp, py_type.hpp, registry.hpp and value_objects.hpp, so those headers have to provide everything this file uses: py::Args, py::tuple_list, the type helpers and the vok::face declarations. Making PyType_Spec a non-type template argument of cached_type needs knot_spec to have static storage duration and linkage usable in a constant expression. It sits in an anonymous namespace at file scope, which should be fine, but I need to check that the template accepts a reference to an internal-linkage object.

class_spec must reproduce the same basicsize and flags, and Py_TPFLAGS_IMMUTABLETYPE in particular, or VOKKnot becomes mutable from Python. Boxed<T> must keep the value directly after the header so the layout matches what the slot functions expect. py::box probably value-initialises or copy-constructs T, which replaces the old allocate-then-assign step. That matters only if KnotState is not trivially copyable, and it still needs a look.

The body of simulate_pulses_n stays the same. It reads x0, y0 and the count n. Counts below 1<<20 use vok::kMaxPulseRecords as the budget, and only counts of 1<<20 or more call affordable_records. It returns the records as 3-tuples. The comment's promises still need to hold after the move: "capacity overflow" for an unaddressable count and MemoryError for one memory cannot hold. Both depend on the generated wrapper translating exceptions the way py::call did. Other files need the same migration, and point and pair also lose their hand-written tp_new in favour of something generic, so their slot tables change too.

Tests should pin down several things. VOKKnot.__name__ and its module stay the same. Setting an attribute on the type still raises. simulate_pulses_n keeps its keyword names and positional behaviour, and still returns a list of (x, y, tension) tuples. A wrong argument type still yields the same TypeError text. A huge count still raises MemoryError, and an absurd count still raises the overflow error. A negative count should also keep behaving as it does now.